The two label-fitting routines, one for y-axis labels that run past the canvas's left edge and one for x-axis labels centred near that edge, each carry their own copy of the same shrink-and-remeasure step. If the rule for how far text shrinks ever changes, such as the 0.95 margin or the quarter-size floor, it has to be changed in both places, and the two can drift apart without anyone noticing. Axis labels should keep shrinking exactly as they do now, but with that rule kept in one place.

Today fit_left and fit_across each work out a factor f in their own way. fit_left compares each label's right end with the edge against the label's width. fit_across compares each label's middle with the edge against half its width. Both then run the same tail. If f is at least 1 they return. Otherwise they read the text modes, multiply the scale by the larger of 0.95 f and 0.25, set it with GTM_SCALE, and call remeasure on every label. That tail is copied word for word, so it is a duplication to remove, not a bug to fix.

I'll move that tail into one helper that takes the canvas, the labels, the factor and the remeasure callback, and have both routines call it after computing f. A larger helper that also took the factor computation as a parameter would blur the two different edge rules, which are the interesting part of each routine, so I keep those apart. The early return when f is at least 1 has to stay inside the helper. Without it, the case where nothing overhangs would still rescale by 0.95 and remeasure needlessly. The 0.25 floor stays as it is.

Behaviour should not change, so the existing tests on overhanging labels should pass untouched. A good test would pin three things: eight-digit y labels that end at the left edge rather than past it, x labels near the edge shrinking the same way, and labels that fit keeping their original scale.